The windows cannot reach the forms library, the news, the tax and work calendars, or the profile's folders through the application context, so they cannot show this content. The update work also has no proper home. The windows can only ask whether an update runs and cancel it. They cannot find where the update service is, cannot reload content after an update installs some, and cannot tell the user about an update running from the tray. The windows need all of this from the context, and tests need to be able to supply each piece themselves.

Today CClientContext offers the windows their settings, the UI resources, the tray calls, and a handful of data getters: encyclopedia, bookmarks, search registry, prompts and synonyms. For updates it has only IsUpdateRunning and CancelUpdate, both stubs that return false or do nothing. The update flow now lives in an update controller owned by the main window. That controller handles login, sign-up and the request to the service. It therefore needs the service location from the context, a way to reload content afterwards, and a way to notify the user when the update runs hidden in the tray. Whether an update is running is better asked of the main window's updates, which is what IsUpdateDialogOpen in the application now does. So I drop the two stubs and replace them with GetUpdateNotifier, which returns null when nobody needs to be told.

For the new content I follow the existing pattern: virtual getters returning nullptr by default for blanks, news, the tax and work calendars, and the profile. Forward declarations keep the header light. ReloadData defaults to doing nothing. GetRequestSettings returns the struct by value, so it cannot have an inline default while CRequestSettings is only forward-declared. Its default lives in the source file and fills the service config from the environment, and that file must now include HttpRequest.h. I also add a static GetUiLoader beside GetUiPath. It returns the data loader of the current context, or null when there is no application, so dialogs can load their HTML without holding a context themselves.

Callers have to handle null for every getter. A context without a profile is normal, and so is one without a notifier. Anything that called IsUpdateRunning or CancelUpdate needs a look and has to move to the main window's updates. The application overrides the data getters and ReloadData. Whether it overrides the notifier is still to check.

The test context should override everything. It should point the service at a local port that refuses connections at once, count calls to ReloadData, and expose a settable notifier. Because windows may now start requests on worker threads, the fixture should wait for all of them before the message loop goes away. Tests should pin down that an update started with no reachable service ends without hanging, and that a successful install calls ReloadData.